The station state keeps its codes (button states, release-lamp states, the active panel, station kind, signal-box orientation, indication states and element kinds) as bare small integers. That is why the tests write things like setting the active panel to 1, comparing the station kind against a loose constant, or looping an orientation from 2 to 6. A reader cannot tell what a number means, and nothing stops a value of one kind landing where another is expected. I want these codes to be distinct named kinds, so that meaning is explicit and mix-ups fail at compile time. The tests should keep checking exactly the same behaviour.

Today the code compares raw numbers throughout. The state holds ActivePanel as a number, where 1 means the dispatcher panel and 2 the signal box. StationKind is checked against a loose SimulatedStationKind constant. CreationType 2 means a continuing train. The per-element State fields are std::uint8_t, and IndicationState is a namespace of plain constants. Because of that, the release-lever test's Case struct stores start, lampPair and lever as std::uint8_t even though it is filled with ButtonState and ReleaseLampState names. The comparisons work only because everything collapses to integers. Turning these into scoped enums in the shared headers means every test that relies on the implicit conversion has to move along with them.

In this test file the Case fields become ButtonState, ReleaseLampState and ButtonState. The failure message could still cast the enums straight to int, but I convert through the project's code-value helper first and then cast to int for printing. Printing a small unsigned type directly would give a character, not a number. ActivePanel = 1 becomes StationPanel::Dispatcher. Both the tarnovec and unbound stations get TStationKind::Simulated. I keep the enums' underlying values equal to the old codes so that stored data and any code that reads them stay compatible. Other panel numbers must still be representable: elsewhere a test sets StationPanel{3} and checks that nothing changes. So the panel enum has to accept values beyond its named ones rather than be treated as a closed set.

I choose scoped enums over tidier named constants because only a distinct type makes the compiler catch a ButtonState stored where a ReleaseLampState belongs. The tests should pin down the same outcomes as before. The release lever should mirror start button 8 and lamp pair 1 across every case, lever 2 should stay dark, and nothing should mirror while the dispatcher panel is shown. Any changed result would mean an enum value was mapped wrongly.